The hotkey-to-first-frame benchmark runs against an empty desktop, so it never shows what recording the open windows at capture time costs. Real desktops have many windows, and that recording may be a noticeable part of the delay before the overlay's first frame. I want the benchmark's desktop to hold a realistic number of other windows. I also want the summary to report, for one monitor, the first-frame time with windows recorded, the time with the application told to record none, and the difference between them. That tells us whether the window recording is worth optimising.

The benchmark keeps one application and server alive at a time through appFor, which reuses the current app only while its monitor count matches the request. It measures the first capture after start separately into figures[monitors].firstAfterStart. hotKeyToFirstFrame then times hotkey-to-mapped and hotkey-to-first-frame for 1 and 2 monitors, and main prints a table against the injectedKey baseline. Nothing puts windows on the desktop, so whatever work the application does to record windows at capture runs over an empty list. It cannot show up in these numbers.

To measure that cost I need two things. The first is windows. Each time appFor brings up a server, I have it run a shell loop that starts twelve xmessage windows at staggered 600x400 geometries, so they overlap across the 3840x2160 screen. The output is discarded and the commands run in the background, so appFor does not wait on them. They may not all be mapped before the first capture; that mostly affects firstAfterStart, and later iterations see the full set. The second is a way to switch recording off. The App helper gains a listWindows constructor argument, which sets CORVANE_WINDOW_LIST=none in the application's environment, and a listsWindows() accessor. That makes the comparison one variable against an otherwise identical run, instead of a measured guess of the work inside the application.

appFor takes a listWindows parameter, true by default. Reuse now requires both the monitor count and listsWindows() to match; otherwise switching benchmarks would keep an app with the wrong setting. The first-after-start figure only goes into figures when windows are recorded, so the main table keeps meaning the same thing as before. A disabled run would otherwise overwrite it with a figure from a different setup.

hotKeyToFirstFrame reads the setting from a second argument, state.range(1). The registrations become {1,1} and {1,0} for one monitor and {2,1} for two. I skip a two-monitor run without recording, since one monitor is enough to isolate the cost and each configuration means restarting the server. Each iteration's frame time goes into a new map, listing, keyed by the setting, but only when monitors is 1. The existing mapped and frame series only take the recorded-windows runs, so the original table does not mix the two conditions.

Ordering matters. The {1,0} run sits between {1,1} and the two-monitor runs, so it forces a restart into the disabled state, and the next appFor call restarts again for two monitors. Both restarts follow from the reuse check. If either one-monitor run is skipped, or filtered out on the command line, one of the listing vectors is empty. main must then print nothing rather than take a median of an empty vector, so the extra line is guarded on both being non-empty.

The new output line gives the recorded median, the unrecorded median and their difference, in milliseconds. Whoever runs it should check three things. Both one-monitor variants must actually produce iterations. The difference should be small but non-negative if recording has any cost. And the main table's one-monitor figures must still come only from the recorded runs. I still need to confirm that the application honours CORVANE_WINDOW_LIST=none, and that xmessage is available wherever the benchmark runs.